Opening a scheme that has thousands of pages takes minutes. Nearly all of that time goes into building the page tabs of the scheme frame's page control. The cost grows much faster than the number of pages, so large schemes are close to unusable. The goal is to load such schemes in a sensible time. The tabs must look and behave as they do now, with the same captions and the same sizes. If the font or style changes, the tabs must still be sized correctly.

Today RzPageControl_Scheme is a plain QTabWidget. Each time a page is added, its tab bar lays out again and asks tabSizeHint for every tab. That means measuring each caption's text with the current font and style. Adding N pages this way costs roughly N² measurements, which fits the minutes-long loads. Captions repeat a lot across pages ("Tab 1", and names the user gives), and for a given font and style a caption always has the same size.

I could change the loading code to suppress updates or hide the widget while pages go in. Whether the bar's relayout skips the size queries in that state still needs a look. It would also only help that one call site. Overriding the size hint itself avoids relying on that. I'll subclass QTabBar and keep a mutable QHash from caption text to the QSize the base class computes, so each distinct caption is measured once. A small QTabWidget subclass installs that bar in its constructor. Nothing else has to change, because callers still see a QTabWidget and the object name stays the same.

The cache is only valid for one font and style. So changeEvent clears it on FontChange and StyleChange before passing the event on. Keying on text alone assumes every tab has the same icon and shape. That is probably true here, but it is worth checking. Tests should confirm that the page control still adds tabs with the expected captions, for example "Tab 1" under English. A load-time check on a very large scheme would be a useful extra.